When dating files by EXIF with RAW and HEIF reading switched on, every file is read that way, whatever its name. A TIFF scan looks like a RAW, and a movie can be packed in a RAW maker's boxes, so both get the date inside the file instead of their file time. Only files whose names mark them as RAW or HEIF photos should be read as RAW or HEIF. Everything else should keep its file time as before, so scans and movies are not filed under the wrong date.

Today DateFilesByExif sets the caller's TExifInfo to read RAW and HEIF and then runs ExifDating. Inside Run, the search range and the ReadsRawAndHeif flag are read once from exif_ and handed to each reader thread, which applies the flag once, in ReadFiles, before its loop. So every file a reader takes is read with the same RAW/HEIF setting. The reader looks only at the bytes, and a TIFF scan or a movie in a RAW maker's container has RAW-like bytes, so it gets an EXIF date when it should keep its modified time.

The fix is to decide per file. DateFile already builds the path from the folder and the listing's name. That is the place to look at the name and set the reader's flag to the caller's wish combined with whether the name is a RAW or HEIF photo. The project's checks header probably has a name test for that, IsRawOrHeifPhoto. I still need to confirm it takes a std::string, since NameOf gives a string_view here. I could filter by name in ReadFiles or before the listing is built. But the file still has to be dated either way, just by file time, and ExifOrFileDate already falls back that way when no EXIF comes out. So flipping the reader's flag per file is the smallest change. Each thread owns its reader, so setting it per file needs no locking.

The caller's wish then has to reach DateFile without going through exif_. I plan to pass raw_and_heif into the ExifDating constructor and keep it as a const member. ReadFiles then stops taking or applying the flag, and the lambda in Run stops capturing it. DateFilesByExif still leaves exif set to the requested value afterwards, as callers probably expect. I will set that after the run, not before, so nothing in the run depends on it. Whether anything else reads exif's flag in the meantime still needs a look.

Edge cases: when raw_and_heif is false, the name test does not matter and nothing changes. Plain JPEGs should be unaffected, since RAW/HEIF reading is only an extra on top of normal EXIF reading, though I should check that in TExifInfo. Upper-case extensions depend on how the name check handles case, which is worth a glance. Computing a std::string per file adds an allocation, but that is small next to reading the file.

The test table in ExifDatingTest should gain a case for a file named like a TIFF ("e.tif") that holds RAW layout with an EXIF date. It should fall back to the file time even when RAW and HEIF reading is asked for. The existing cases still need to show that real RAW and HEIF names get their EXIF dates only when asked, and that a movie in HEIF boxes keeps its file time.